The print and explain commands each check the -o output name and --paper on their own, with copied messages and in a different order, so one mistake can draw different errors. Both should check the same way, before doing any work.

Today runPrint checks --paper against a non-.pdf output first, then the .pdf/.svg suffix, and sets options.kind along the way. checkSheetOptions in explain does the same two checks in the opposite order, with its own copies of the messages. So "-o out.txt --paper letter" gets the --paper message from print but the suffix message from explain. I'll move both checks into one shared function next to hasOutputSuffix and writeSheetFiles. It takes the command name for the "vantreel COMMAND:" prefix, the output name, whether --paper was given, and how -o was typed. It runs the --paper check first, as print does now. print then only picks Pdf or Svg from the suffix.

One difference matters. Print allows an empty output, which means text, so the suffix check is skipped when the name is empty. Explain used to reject an empty name with the suffix message. Its sheet path probably always has -o set by then, but that needs a look. Tests should pin the message order when both mistakes are made, for both commands, and cover the empty-output case for print.